The chain tests show that processing does not allocate, but nothing notices when the rendered sound itself drifts. I am about to speed up the hot paths (reverb damping, Hermite reads, the fuzz oversampler), and these should be bit-for-bit neutral. I want a test that fails on any single-bit change to a fixed render, in both the release and the sanitizer builds.

The existing chain tests check structural properties, such as processBlock never allocating. None of them would catch an optimisation that quietly alters the output. My planned rewrites are easy to get subtly wrong. In readHermite, a mask replaces wrapIndex for power-of-two lengths. In the fuzz shaper, the modulo ring reads split into two contiguous runs. In setAmount, an early return skips redesigning the damping when the amount has not changed. Beyond wrong indices, reassociation, fast-math or FMA contraction could also shift results by an ulp. So a tolerance-based comparison is too loose. I want an exact pin.

The test sets every parameter to non-round percentages, prepares 2-in/2-out at 48 kHz with block size 333, and runs a fixed tempo play head at 97 BPM so the grain timing is exercised. It renders 96000 samples of a seeded test buffer and then FNV-1a hashes the raw float bytes of both channels. The odd block size helps cover the ring-buffer wrap edges. Hashing bytes rather than values means even signed zeros or NaN patterns count. The failure message prints the actual hash in hex. That way, a deliberate change to the sound only needs the constant updated, which the comment says to do only in that case.